The TIFF, GIF, JPEG 2000 and PNG decoders each define their own private struct holding a pointer, size and position over the file's bytes, and each copies the same bounded read logic. The copies differ slightly in types and end-of-data checks, so a fix in one does not reach the others. I want a single shared way to read sequentially from an in-memory file that all pull-style codecs use, with each library's own end-of-stream convention unchanged.

In the TIFF codec a local Memory struct holds data, size and pos as toff_t. readProc returns 0 for a negative count or when pos has reached size. Otherwise it copies the smaller of n and the bytes left, advances pos, and returns the count. seekProc sets pos to a base chosen by whence plus the offset, without clamping. sizeProc returns the size. The GIF, JPEG 2000 and PNG codecs each repeat this with their own field types. The GIF copy also lacks the pos >= size guard.

I'll put one small type in the shared codec header, next to Bytes. It holds data, size and pos (defaulting to 0), and has a read method that copies up to n bytes and returns the count. Each codec's callback then keeps only what is specific to its library. For TIFF that means turning a negative tsize_t into 0 and casting the count back. JPEG 2000 still maps a zero count to OPJ_SIZE_T(-1), and PNG still calls png_error when it gets fewer bytes than asked for. I'm not making read throw or signal errors, because each library signals end of data differently. seekProc and sizeProc go on touching pos and size directly. Since seekProc does not clamp, a seek past the end leaves pos beyond size. read's pos >= size guard then returns 0, as the TIFF code did before.

A test should decode a normal TIFF from memory and confirm the result is unchanged. It should also check that a truncated TIFF fails cleanly rather than reading past the buffer, and that reading after a seek past the end returns 0 bytes.